The ground and shape contact queries cost too much per step. Every body part asks for per-sphere ground contacts even when it rides far above the terrain. The deepest-tire query runs the slow iterative tire case on every candidate triangle, even when a closed-form triangle has already given a deeper answer. Shape pairs test every sphere of one against every sphere of the other. I want these queries to be clearly cheaper in the common cases, and their answers must stay bit-for-bit identical to a full scan (same contact, same tie-breaking), because the simulation's behaviour must not shift.

Today `tire_ground_deepest` gets a cell range for reach R + r. For each cell it builds both triangles and filters them with `tire_may_touch`. Every survivor then goes through `tire_triangle_depth`, which probably calls `tire_depth` with `general` on, so the iterative case runs whenever the closed forms do not apply. The first strictly deeper result in scan order wins. `sphere_ground_deepest` scans its range the same way. Neither query checks whether the whole range is simply below the body. On the caller side, `shape_ground_contacts` queries each sphere, and `shape_pair_contacts` pairs every sphere of A with every sphere of B.

The cheapest win is a height test. Each triangle interpolates its corner samples, so if every sample at the corners of the range's cells lies below the lowest point the query can reach, nothing can touch. For the tire that lowest point is c[1] − (R + r), and for the sphere it is centre[1] − radius. I subtract a margin of 1/64 so float rounding in the exact tests can never matter. I'll use the same test for a whole-shape check: a ball of the shape's bounding radius around its origin. That check must say "can't tell" when `query_range` fails, and also when either side of the range reaches `max_query_cells`, since a capped range would not cover every sphere inside the ball. The caller should skip the shortcut when the rotation is not finite, so that the sphere loop still marks the body's fault.

For the tire I'll stage the work. First I run `tire_depth` with `general` off on every candidate, and it reports through a new out-flag when the iterative case was the one needed. That gives the best closed-form depth. An iterative depth comes from a distance between a point of the triangle and a point of the wheel's disc. That distance is at least the distance from c to the triangle minus R, and also at least the triangle's distance from the wheel plane. So r minus the larger of the two bounds the depth. I compute both in double, relative to c, and add a slack of 1e-3·(R + r) + 1e-3. Any triangle whose bound falls below the closed-form best gets skipped, and the rest get the full `tire_triangle_depth`. The second pass walks the staged triangles in scan order with the same strict comparison. A triangle whose depth could equal or beat the best always has a bound at least that large, so it is never skipped, and the first deepest still wins.

Staging needs storage. Rather than allocate per query, I'll use a fixed stack array of 128 entries. When the range holds more triangles than that, I fall back to the old straight loop, which is still correct, only slower. A bounding-box test alone would not prune the iterative case, which is why I use the two distance bounds. The point-triangle distance follows the usual Voronoi-region walk. The plane distance is zero whenever the plane cuts the triangle, and it returns 0 for a degenerate axle so that nothing gets pruned there.

For shape pairs, every sphere of B lies within B's bounding radius of B's origin. A sphere of A farther away than its own radius plus that radius plus 1/256 meets none of them, so I skip its inner loop. The header also needs a declaration and comment for the new ball query.

Tests should compare `tire_ground_deepest` and `sphere_ground_deepest` against a reference scan with nothing skipped, over rough random fields and poses above, on and below the ground. Both upright and arbitrary axles should be included, and I will require identical depth, point and normal. A second test should check that `shape_pair_contacts` reports overlap exactly when some sphere pair overlaps, across random shapes near the bounding-ball edge.